Several parameters and fields in the dialog and web-service code still use camelCase names: baseUrl, bothScrollBars, labelWidth and the fault fields of ERemotableException. Everything else follows the project's snake_case convention for parameters and members. These should be renamed to match so the code reads consistently, with no change in behaviour.

In the states-list dialog, the TFrmInicEstados constructor takes a parameter named baseUrl, which it moves into base_url_. FormShow also reads mode.bothScrollBars from ListMode, and that field sits beside snake_case members. The same mix shows up in TFrmIniciarTodo, TFrmIniDatosEmpresa, MakeCompanyEdit's labelWidth, Upload, OpenServicePort and ERemotableException's faultCode_ and related members. The fix is a pure rename to snake_case: base_url, both_scroll_bars, label_width, fault_code_, and so on. Behaviour does not change.

The parameter renames touch only the definitions and declarations, because callers pass arguments by position. The OpenServicePort friend declaration and the comment that mentions `baseUrl` have to be updated with it. The ListMode field is different. Every place that reads or sets it, including any designated initializers for the mode table, has to switch to both_scroll_bars. I still need to check where those initializers live. Public accessors such as FaultCode() keep their names, so callers are unaffected. The TFrmIniDatosEmpresa constructor line becomes too long and needs rewrapping. There is nothing new to test; a clean build and the existing tests should pass unchanged.